The million-atom chain benchmarks give only items per second. Nobody reading the output can see at a glance what a single atom, bond or deletion costs. The copy benchmark also says nothing about how much heap the copy takes, although the build benchmark reports that for the original. I want every benchmark in this file to show a time per item. The copy should report its heap use per atom with its bond. The header should say what counts as an item and warn that first-touch page faults on a virtual machine can swamp the build and copy timings, with a way to see past them.

Today each benchmark in this file ends with SetItemsProcessed, passing iterations times a count: 2 * kAtoms - 1 for the build, kAtoms for atom and neighbour walks, kAtoms - 1 for bonds, kAtoms / 2 for the deletion, and kAtoms for the sweep. That yields an items-per-second rate. When you want to compare against per-operation cost, that number is awkward. Only BM_BuildChain reads HeapInUse (mallinfo2's uordblks plus hblkhd) and reports heap bytes per atom and per bond. BM_CopyChain pauses timing around the reset of the copy and measures nothing about memory.

For the time per item, the library's counters do what I need directly. A counter whose value is the per-iteration item count, flagged kIsIterationInvariantRate, is multiplied by iterations and divided by elapsed time. Adding kInvert turns that into seconds per item. I will put this and the SetItemsProcessed call in one small helper, CountItems, that takes the per-iteration count as a double, so every benchmark calls it the same way. Computing the quotient by hand from state timing would be fragile, and the counter flags already exist for exactly this. The helper casts to int64_t for SetItemsProcessed, so I need to include cstdint. Passing the build count as 2.0 * kAtoms - 1 avoids any unsigned arithmetic surprise, and the others convert cleanly. kAtoms / 2 stays integer division, which is exact for 1,000,000.

For the copy's heap, I will sample HeapInUse before CreateMolCopy and again before the reset, both inside paused regions, so the mallinfo2 calls do not pollute the timing. The difference divided by kAtoms gives bytes per atom together with its bond, since a chain has one bond per atom less one. I will name the counter heap_B_per_atom_and_bond and add a comment saying an item is an atom with the bond to its predecessor. The value comes from the last iteration, which is fine because every copy should allocate the same amount.

There is an edge case: if the heap did not grow, the unsigned subtraction would wrap. A fresh copy of a million atoms always allocates, though, so I accept that. PauseTiming/ResumeTiming per iteration has some overhead. Against a multi-millisecond copy it is negligible.

The header comment needs rewriting to say every benchmark reports time_per_item per atom, bond or deletion. It should also say that build and copy report heap per atom and per bond. Finally it should note that the roughly 200 MB of fresh heap can make first-touch page faults dominate on a VM, and that GLIBC_TUNABLES=glibc.malloc.hugetlb=1 gives the heap transparent huge pages to expose the code's own cost. That is guidance for the reader and changes nothing in the code.

To check the result, I will run the binary and confirm that every benchmark prints time_per_item and that it matches wall time divided by the item count. BM_CopyChain should show a heap_B_per_atom_and_bond close to the sum of BM_BuildChain's per-atom and per-bond figures. The existing items_per_second output should still appear unchanged.